The display-settings pages (clock date, fonts and the shared scrolling panel) have their Japanese wording hard-coded at each call site, so the interface cannot be translated. Each bar label's text also appears twice: once as a sizing placeholder with a sample value such as "(-9999)" or "(255)", and once as the prefix rewritten when the bar moves. The two copies can drift apart. I want every label, frame title and list entry on these pages to come from the shared UI text table. Each bar label's text should be defined once, and its label should still be wide enough for any value.

Today `AddLabelledBar` takes a ready-made placeholder string. `ReadOffsets` and `ReadAlpha` take raw `const wchar_t*` prefixes that end in an opening bracket, and `FinishPanel` takes a literal frame title. The date page therefore spells "時計中心からの水平オフセット" once as "…(-9999)" to size the label and again as "…(" to refresh it. The font page does the same with "フォントサイズ(000%)", "フォントサイズ(000)" and "枠の幅(20)" next to `kSizeLabel` and `kOutlineLabel`. Nothing ties each pair together. Translating one copy and not the other would leave a label sized for one wording and showing another.

My plan is to make the panel helpers take a `TextId` and resolve it with `UiText` themselves. `AddLabelledBar`, `ReadOffsets`, `ReadAlpha` and `FinishPanel` all switch to `TextId`. For sizing, I will add one helper in `dispsetting` that builds the placeholder from the same id through `LabelWithValue`, using a single widest value, -9999. A bar's label is then created and updated from one id, and the caller cannot pair mismatched strings.

I considered keeping the `const wchar_t*` signatures and calling `UiText` at each call site. That still leaves a separate placeholder per bar, so every label would need a second table entry carrying a sample value, and a translator would have to keep both in step. Measuring the exact text extent for the range's end values at run time would be tighter, but it is more machinery than a sizing hint needs. One shared worst-case value is simpler, and it works because `LabelWithValue` already defines the layout: the text up to the bracket, the value, then ")".

There are some edge cases. -9999 has to stay wider than anything a bar can show. The offset bars run from -kOffsetLimit to kOffsetLimit, transparency from 0 to kOpaque, and the outline bar from 0 to 20. The font-size bars run to 512 or 256, going by the `FontPageKind` entries. The constant's comment should state this assumption so that a wider range later prompts a recheck. Labels such as transparency and outline width will now be reserved a little more width than their old placeholders gave them, which should be harmless. The clock font page used to size its label for a "%" suffix, so I need to check that the refreshed size label and its table text still agree on whether the percent sign appears. Every table entry used as a bar label must end with the opening bracket, or the output reads oddly.

Several other places have to follow. The header gains the `ui_text.h` include, the new declaration and the `TextId` signatures. The date page passes ids such as `kDateHorizontalOffset` to both `AddLabelledBar` and `ReadOffsets`. The font page drops its prefix constants and the `sizePlaceholder` field from `FontPageKind`, and sizes its labels through the shared placeholder helper. The clock's own display page probably calls these helpers too and needs the same conversion, and the text table needs entries for every new id. I also still need to check whether the date page's transparency update, and any other `ReadAlpha` caller, now passes an id.

A test should check that the placeholder for an id is exactly `UiText(id)` followed by "-9999)". It should also check that `LabelWithValue` still produces prefix, value and ")". For each bar label id, the test should confirm that the text ends with "(". It should also confirm that the placeholder is at least as long as the label at each end of that bar's range, as a character-count proxy for width.